A wait on an object treats any transition as still running, even one that has already reached and is holding its end level. A script waiting on an object whose transition is held at its end, whether it was set there at once or stepped there, should go on at once. A transition still stepping should keep the wait until its time-out. Both a wait on anything and a wait on transitions alone should behave this way.

As I read it, scene_wait counts an object as busy with a transition whenever an on_transition callback is attached. That means tween_step_transition holds the wait even when transition.hold is set, and the script blocks for the full time-out although nothing on screen is changing. The decision in the wait should instead depend on whether the transition has reached its end. An object holding its end level is done. An object still stepping is not. The same test has to apply for code 0, which waits on anything, and for TWEEN_TRANSITION. I should probably check the step callback too, so that a transition that steps its way to the end also ends up in the held state.

The test goes through both codes and both hold values. Each case builds a drawn 64×64 object with the step callback and runs scene_wait with a 500 ms time-out inside a WaitThread. It expects a result of 1 in every case. With hold set the wait should end in under 50 ms, and without it the wait should last at least 500 ms. After each case the test sets the callback back to obj_cb_idle and deletes the object, so the next iteration starts clean.